The locals entry points only check whether a view handle is null. If the host passes a view it has already freed, or a pointer the library never issued, the library dereferences it. The result is a crash or memory corruption inside the debugger rather than an error code. A double call to DbgFreeLocalVariables deletes the same object twice. Every locals entry point should refuse any view that is not currently live: the value and variable lookups report their normal failure, and freeing or refreshing a dead view does nothing. Hosts with stale handles should get an error, not a crash.

Today each locals entry point builds an EntryFrame with its signature and line. It then does a null check on its pointer arguments outside any guard, and only after that wraps the real work in guard, guardOr or guardQuietly. DbgGetLocalValue, DbgGetLocalVariable, DbgFreeLocalVariables and DbgRefreshLocalVariableFrame all treat a non-null view as valid. They call makeCurrent on it, rebuild its variable list, or delete it. DbgBuildLocalVariables allocates a LocalsRepresentation and gives it to the caller, but nothing records that the library issued it.

The root cause is that null is the only handle we can tell is bad. A freed view looks exactly like a live one, so DbgFreeLocalVariables called twice runs delete twice. A lookup after a free touches freed memory. I can't fix this with a marker field on the object, because reading that field from a freed object is already the bad access. So I need a record, outside the objects, of which views are currently handed out. The other entry files are moving the same way with LiveRepresentations for expression representations, results and tree nodes. I'll use that registry here too, through addView, removeView and isLive.

At the same time I'll switch these functions to EntryFrame::run, which takes a default return value, and runQuietly. That puts the argument checks inside the protected scope alongside the rest of the body, so a registry lookup that fails is handled like any other failure. It also keeps the failure values in one place: statusFailure for DbgGetLocalValue, 0 for DbgGetLocalVariable and DbgBuildLocalVariables. The nested guardOr calls in DbgBuildLocalVariables stay, so a constructor that throws still gives nullptr, and a failed buildList still gives 0.

There are a few ordering points. In DbgBuildLocalVariables, registration happens before *view is written. If addView throws, I delete the new view and return 0, so nothing leaks and the caller never holds an unregistered handle. If buildList fails after registration, the view is already live and the caller can still free it, as before. In DbgFreeLocalVariables I remove the view from the registry before makeCurrent and delete. That way a failure inside the destructor can't leave a dead pointer marked live, and a second free finds nothing and returns quietly. isLive has to treat nullptr as not live, which I think it does; I need to confirm that, since it now replaces the explicit null tests. DbgRefreshLocalVariableFrame keeps its rule that a null context means using view->context(), and that is only reached once the view is known to be live.

I still need to check whether anything else creates or destroys a LocalsRepresentation outside these entry points, for example teardown paths or the view being deleted when its context goes away. Any such path would have to deregister too, or the registry would report a dead view as live. The registry header and its implementation must also be part of the build.

Tests should cover these cases:
- Building a view, freeing it, and freeing it again with no crash.
- DbgGetLocalValue on a freed view returning statusFailure, and DbgGetLocalVariable returning 0.
- Refreshing a freed view doing nothing.
- A pointer that was never issued being rejected the same way.
- The normal path still working: build returns the variable count, and lookups by index still give values and names.
- If the registry can be made to fail on insertion, build returning 0, leaving *view untouched and leaking nothing.